The benchmark suite times score compilation and image decoding, but not the plain listing, the step that turns a decoded image into text lines. That makes a speed regression in line formatting invisible. Please add a benchmark that writes every listing line of the large bench image into a line buffer, as the listing does but without output cost, and reports byte throughput and lines per iteration.

Today the suite has BM_CompileScoreType1, BM_CompileScoreType3 and BM_DecodeImage. Nothing exercises the per-line writer, even though the operand formatter is being reworked around per-pattern line writers. I'll follow BM_DecodeImage's setup: copy bench::large_image() into a vector, point koddar::buffer at it, set koddar::loaded_length and koddar::reloc = 0, and reset buffer to nullptr at the end. I'll call koddar::write_four_digit_line directly into a kLineSize stack buffer rather than running the whole listing, so file or stdout writes don't swamp the formatting cost. DoNotOptimize on the line keeps the work from being dropped.

The loop never advances koddar::a itself, so it probably relies on the writer moving a past each instruction. I need to confirm that, or the loop never ends. A return of 0 means the address needs five digits. The bench images probably never get that far, so I break there and note it. If one did, SetBytesProcessed, which counts the full data size each iteration, would overstate throughput. Because ++lines sits in the loop increment, a break leaves it uncounted. The lines counter uses kAvgIterations, so it reports lines per pass over the image.